Today a program user can be deleted, or can lose the right to set program user permissions, even when they are the only one holding that right. After that, nobody can manage program users. Both the save and the delete should be refused in that case, with a clear reason.

The store is learning to refuse both operations. A new LastPermissionsHolder value appears in SaveResult and in DeleteResult. This file turns each store result into an Outcome. Right now the switch in fromProgramUserSave covers ChangedMeanwhile, NameNotUnique and the field refusals. The switch in deleteProgramUser covers NotFound and Failed. Neither knows the new value. So the new case would likely fall to a compiler warning or to the generic failure path, and the caller would never hear why the store declined.

I add one case to each switch, returning refused() with a short reason. For save the text is "the last holder of the permissions right keeps it". For delete it is "the last holder of the permissions right is kept". That follows the style of "the name is taken". I would not fold these into Failed, because nothing is broken and nothing was written. The refusal should read as a rule, not as a file error.

A test should pin down both paths. Removing the right from the sole holder should give a refused outcome with that text. Deleting the sole holder should do the same. The administrator save stays exempt in the store, but I still need to check that the refusal reaches this layer unchanged.